Only the question-file loader knows how to open a file that must be regular: refuse a folder, device or pipe without hanging on it, and tell "missing" apart from "could not open". Other inputs need the same check, so it should be shared, not copied.

Today loadQuestionFile does the whole job itself. It opens with O_NONBLOCK so that a FIFO cannot block, checks with fstat that the file is regular, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. ENOENT, ENOTDIR or empty path bytes become FileNotFound, and anything else becomes OpenFailed. I want this next to openForReading as a helper with four outcomes: Opened, Missing, NotRegular and Failed. Keeping "not regular" separate lets a later caller word its refusal differently.

The loader then only maps outcomes: NotRegular and Failed both give OpenFailed, so its behaviour stays the same. A failed fstat now counts as NotRegular, which the loader still reports as OpenFailed. On every failure path the descriptor must be closed by hand, because QFile never took it. The loader's fcntl, stat, unistd and cerrno includes go. The utility file probably needs them; I still have to check. Tests should confirm that a folder or FIFO gives OpenFailed without hanging, and a missing path gives FileNotFound.